Opening a large picture in the preview, or saving one, makes the UI freeze. Decoding a picture of millions of pixels, and copying or writing bytes of up to 16 MiB, happens on the UI thread. This work should happen off the UI thread, so the window stays responsive while it runs.

Right now `Picture` holds its `Bytes` by value. Any worker that wants to read them, whether to decode them or to write a file, has to copy them on the UI thread first. The preview also decodes the still with `decode_picture` before anything is shown. Once set, the bytes never change, so I can keep them in a `std::shared_ptr<const Bytes>` and hand that same pointer to workers. That avoids both a copy and a lock. Empty bytes become a null pointer. `bytes()` must still return a reference, so for the null case it returns a static empty `Bytes`. `empty()` then works through `bytes()`.

The worker decodes the still after the bytes are set, so the image has to arrive on its own. For that I'm adding `set_image` on `Picture` and on `PictureBox`. It replaces only the image, and the `PictureBox` one then calls `update()`. Unlike `set_picture`, it leaves the player and the broken flag alone. The preview, the saves and the digest code change to match. A test should check that `bytes()` returns empty with no bytes set, and that `set_image` keeps the bytes that were there.